The table validator sources under the k2 tables code have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered; "pipeline/k2/frame/table_frame.hpp" sits after the parsers and tables headers. Some calls and declarations are wrapped earlier than the column limit requires. The goal is for these files to match the formatter's output exactly, so that format checks pass and future diffs carry no whitespace noise.

In the routes validator, the table_frame include comes after field_parsers and route_name_duplicates, even though "frame/" sorts before "parsers/" and "tables/". The same misplacement shows up in the stops, levels, agency and pathways validators. I think it was probably appended to each file in an earlier pass rather than inserted where it belongs. The signature of parse_continuous_field splits its first two parameters across two lines, and the collect_rows call in validate_routes starts its lambda on a continuation line. Both fit the column limit more compactly. My plan is to let the project's formatter produce the layout. Hand-editing would only reproduce the same drift.

Nothing should change in behaviour. No token is added or removed, and only include order and whitespace move. Reordering the include is safe as long as no header depends on being included after another. I still need to check that table_frame.hpp is self-contained, because it now comes before field_parsers.hpp. The sibling files need the same treatment in one pass. There is no new behaviour to test, so the check is that the build still compiles and that the formatter check reports no differences across these sources.